On a desktop without a tray, Pellora logs one line at launch ("No status area on this desktop…") and does nothing more. If a tray starts later, or goes away, nothing updates. The settings window never tells the user that the status icon is missing, or that the global shortcut was refused, so there is no visible way back to the panel. The app should follow the tray's status as it changes and log one clear line for each change. It should record, in the model the settings window uses, whether the status icon is shown and whether the global shortcut is available. A later start of Pellora should act on the running instance: toggle the panel, open settings, or quit.

Today applicationDidFinishLaunching creates the status item when the host can provide one. It wires onClick and the tooltip. In the else branch it logs "[Pellora] No status area on this desktop: the panel opens with the shortcut only". That check happens once. A status item can exist and still not be shown, for example when no tray host picks it up or Pellora is the only tray host, and later changes are never seen. The view model gets neither fact, so the status card cannot explain anything. The hot key side has the same gap: updateHotKeyRegistration registers the toggle and reports nothing back.

I'll put the tray logic in one routine, statusAreaChanged. It computes whether the item is actually shown (statusItem_ exists and isShown()) and writes that to viewModel_->isStatusItemShown with setIfChanged. It logs the explanatory line when the icon is hidden, and it logs "A tray appeared" only when the icon comes back after launch. I call it unconditionally after the status-item block, so both the "no item at all" case and the "item exists but nobody shows it" case log once at launch. Its onShownChanged callback is wrapped in weakOwner_.guard like onClick. A statusShownKnown_ flag separates the launch call from later calls. At launch the routine must always publish and decide on the log. After that, a repeated notification with an unchanged value has to return early so one change gives one line. The new message also tells the user about starting Pellora again and "Pellora --toggle-panel", because those are the ways left to reach the panel.

For the shortcut, the manager now learns asynchronously whether the desktop bound it, and it exposes isAvailable() and onAvailabilityChanged. I set that callback in the constructor, guarded by weakOwner_, and publish isGlobalShortcutAvailable from it. I also publish right after registerDefaultToggle, because an immediate failure (the key already taken) is known at that point without any later callback. I keep a single setIfChanged on the model instead of tracking state myself, so repeated settles stay cheap.

Later starts need one entry point: handle(InstanceRequest). activate and togglePanel both toggle the panel, since a plain second launch should do something useful. showSettings reuses perform(StatusMenuAction::menuEditControls), so the settings path stays the same as the menu's. quit calls dependencies_.host.terminate(). The header needs the SessionInstance include for the enum. Whatever receives requests from later starts and calls handle still needs to be wired, probably outside this file.

Tests should cover these points. With no tray, the launch logs the exact new line, the model says the icon is not shown, and the shortcut still opens the panel. A shown→hidden→hidden→shown sequence produces exactly one line per change. An item nobody shows at launch logs once. A shortcut refused later flips availability and is logged once. A shortcut taken at once starts out unavailable. Each InstanceRequest value has the effect described above.